The database startup code still fetches its user-facing messages by bare lexicon numbers: 44, 45, 46, 47, 48, 64 and 73. Only the error and information captions use names. A reader cannot tell which message a call shows without opening the language file, and a renumbering mistake would go unnoticed. The same problem is being cleaned up across the loan card, language dialogs and tests. Every message shown during connecting, creating the database and editing the connection should be referred to by a meaningful name. The texts the user sees must stay exactly as they are.

Right now connectionFailed, connect, createDatabase and editConnection call dm.lex with literal integers. That covers the "connection failed" message (44), the question offering the local embedded database (45), the restart notice after rewriting the UDL file (46), and the failure when no UDL file exists (47). It also covers the "database not created" error (48), the missing schema script (73) and the notice after editing the connection (64). Lexicon::Error and Lexicon::Information are already named right beside them, so the file is half-converted. That mix is the real readability problem.

I will use named Lexicon entries: ConnectionFailed, UseLocalDatabaseQuestion, RestartToApply, LocalConnectionFailed, DatabaseNotCreated, SchemaMissing and TakesEffectAfterRestart. Each must map to exactly the number it replaces, or users would silently see different wording. I will check the Lexicon header for entries that already exist and add the missing ones there. Keeping a local table of constants here, as the language dialogs did, would only move the numbers somewhere else. Elsewhere those local constants now alias Lexicon values, so the shared enum is the single source.

64 (TakesEffectAfterRestart) and 101 (FullyAfterRestart) are different items with similar wording. I must not merge them, because the texts differ per language. The same goes for 46 (RestartToApply), which is a third separate item. The control flow stays untouched: the alreadyEmbedded guard, the QFileInfo::exists(udl) branch, the UdlFile::write error path and the final editConnection call all behave as before.

The startup tests compare dialog texts against env.lex with the same numbers, so I will switch them to the names too. They should still pin down the order of messages in each scenario:
- a missing schema gives SchemaMissing then DatabaseNotCreated, under an Error caption;
- a broken schema ends with DatabaseNotCreated;
- a bad or refused connection shows ConnectionFailed, then an "Error: type" caption, then UseLocalDatabaseQuestion;
- accepting the offer yields UseLocalDatabaseQuestion followed by RestartToApply.

If any name maps to the wrong number, these comparisons will still agree with each other, since both sides use the same name. So I will also review the enum values themselves against the old literals.